Searching stored measurements by serial number, model, technician, customer or booth only finds exact matches. A user who types the beginning of a value, or uses different capitals, finds nothing. Text fields should match entries that begin with the typed text, ignoring case. Characters like "%" and "_" in the text should still match literally.

Today a SearchFilter holds conditions whose op is one of "=", ">=" or "<=". whereClause() renders each one as "column op ?" and joins them with AND. The text fields of the audiometric and booth searches probably build their conditions through equals(), so only an exact, case-sensitive value matches. What I need is a prefix match. LIKE with a trailing "%" gives that, and the engine already compares ASCII letters without regard to case.

I could pass "LIKE" through the existing where() with a raw pattern. But then every caller would have to escape the wildcards itself, and a serial number like "50%_OFF" would match "50X1OFF". So I want a startsWith() that escapes backslash, "%" and "_" with a backslash and appends "%". whereClause() then has to add ESCAPE '\\' for LIKE conditions. The comments on whereClause() and describe() need updating to match. I also have to check that describe() quotes the pattern sensibly.

The callers in the browser have to switch from equals to startsWith. The expected describe() strings in the filter tests change with them. A test should pin down several cases: a prefix matches but a substring in the middle does not, case is ignored, a search longer than the stored value finds nothing, literal "%" and "_" match only themselves, and a backslash in the text is handled correctly.